On Access-dialect databases, every arrears lookup leaves a new work table behind. The module only empties the table and never drops it, so a fee database keeps growing with leftovers. Work table names come from the process id, so two workstations sharing one database file can choose the same name. The host also opens any file that exists and may write to it, even when it is not a fee database. Work tables should be unique per session and should not pile up, and a wrong file should be rejected before anything touches it.

Right now the constructor checks only that the path is a regular file and then goes straight on. It calls `Operators::ensureBuiltIns`, which can write. `getTmpTableName` builds "tmp" plus the prefix, the process id, "_" and a process-wide sequence. It then loops, checking `sqlite_master` for an existing table of that name, because leftovers from earlier runs are expected. `getQFmxbNew` takes a fresh name from it on every call, whatever the dialect.

The growth comes from that last call. The SQL Server text of the module drops the arrears table after use, but the Access text only deletes its rows. Every lookup on Access therefore adds one more permanent table. The naming has a separate weakness. A process id is unique only on one machine, and two workstations on the same file can share one. The `sqlite_master` probe does not close that gap either, because another session can create the name between the probe and the `create table`.

For names, I want a per-session token rather than a better probe. I build it once in the constructor from two `std::random_device` draws combined with the steady clock, and format it as 16 hex digits. The name becomes stem + token + "_" + sequence, so the lookup loop and its round trip go away. For the arrears table I split by dialect instead of forcing a drop into the Access path, because the module's SQL decides what happens to the table. It has to stay a real table of the database, not a temp table, because the module reads it on more than one connection (the batch list's grand total). On SQL Server each lookup still gets a fresh name, since the module drops it. On Access the session keeps one name, "tmpQF" + token, which the module empties and refills. I record that it was used, and a new destructor drops it.

Some edge cases follow from this. The destructor drops the table only if the Access table was actually used. Its drop uses `if exists` and is wrapped in a catch-all, because the file may be gone or locked at shutdown. If the drop fails, one table is left under a name no other session uses, which is acceptable. Because the sequence stays process-wide, names from the same host keep increasing.

For validation, the constructor should open the database through `openFeeDatabase` before anything writes. That checks the file is a fee database and brings an older one up to date. I keep the result as the read connection with a client-side cursor, which `readConnection` probably hands back. The error type changes from `std::runtime_error` to `DbError` for a missing or wrong file, so the header comment has to say so, and callers that catch the old type need a look. The header also needs the destructor (override), the new members and updated comments. I'm also adding `setConnectionOptions`, which appends options such as Synchronous=Normal to the link string for sessions opened afterwards. The period object captured the link by value at construction, so it keeps the original.

The tests should pin down that names match "tmpJM" plus 16 hex digits, "_" and a number. They should also check that a second host on the same file gets a different token. A second test runs 100 arrears lookups, reads each table on another connection, then drops or empties it as the module would. It expects 100 distinct names for SQL Server and 1 for Access, and a table count that stays where it was after the first lookup. Once the host is destroyed, the count should be back to where it started.